The global-alpha scaling that layered windows apply when they are presented exists only as arithmetic inside this presentation code. Other code, probably the Win32 side's readback of what it presents, needs exactly the same per-pixel result. The rule should live in one place so every backend agrees byte for byte.

Today presented_image copies the surface. For a layered window whose global_alpha is not 255, it walks each scanline and scales all four channels of every premultiplied 32-bit pixel by (c * a + 127) / 255. That rounding rule is buried in a lambda, so any other code that must reproduce what a layered window shows has to copy it. I move it into a small helper, scale_by_global_alpha(pixels, count, alpha), declared in global_alpha.h, and call it per scanline with the image width. I don't wrap QImage in the helper because the other callers probably work on raw uint32 buffers, not Qt types.

I drop the alpha != 255 guard and call the helper for every layered window. With a = 255 the formula is already the identity, so the helper should return early in that case and keep the old fast path. It must keep the exact rounding and scale alpha along with the colour channels, since the pixels are premultiplied. A test should check alpha 0, 255 and a middle value against the formula, including a line of zero length.